Difference listings currently show each channel change in both the grid and the editor encodings, which is noisy and hard to read. Diff, set and write read-back checks should list channels in one encoding: diff the grid's by default, selectable with --encoding grid|editor, and set the one it assigned through.

Right now checkAgainst calls describeDifferences with only the image, the expected codeplug, the differing addresses, UseChinese and false. That means the read-back notes and the JSON "fields" array have no way to say which encoding to list a channel in. diffCodeplugs and describeDifferences are growing a ListedEncoding argument for diff and set. So the write check has to pass its own encoding through rather than quietly picking a default. I'll add a ListedEncoding parameter to checkAgainst, update its declaration and comment, and pass it straight on to describeDifferences. Whoever calls checkAgainst decides the encoding, which probably means the write command takes it from its option. Those callers still need a look so they pass something sensible.

The test covers set through the grid and through the editor, diff by default, diff --encoding editor, and a diff where only an editor field changed. The last case checks that the other encoding still shows when the listed one names no change to those bits.